Character references such as &#49; or &#x74; in attribute values are not decoded today, so a config that writes a number, flag or colour that way is misread and the checker flags it as a mistake. These values should be read as if the characters were written out, both by the loader and by the checker.

Right now DecodeText walks the document range and replaces only the predefined entities from the entities table. Any "&#..." stays as written, so a value like width='&#54;00' never parses as 600, and the checker runs CheckValue on the raw span.value, reporting a legitimate value as wrong. I want one decoding routine, exposed as a static XmlDocument::DecodeValue over a string_view. That way the checker can decode a raw attribute the same way Attribute does, and DecodeText becomes a thin wrapper over it.

I decode only references to ASCII characters, 1 through 0x7F, in decimal or hex with x or X, up to eight digits and a closing ';'. Numbers, flags and colours are ASCII by nature. A reference to any other character stays as written for the text decoding above the reader. Malformed forms stay untouched: &#0;, &#;, &#x; and a reference missing its ';'. Paths in the checker stay raw, because their variables sit at offsets. Tests should cover each of these forms and check that decoded numbers, flags and colours load.